For a rolled channel, the check's Zy is wrong. It is taken about the centroid distance x, not about the plastic neutral axis. For the C1 test section this gives about 56,0 cm³ where the plates give about 44,5 cm³, so the bending strength about y is overstated. The channel panel also ignores the table's ZY field. The published Zy should be used when the table has it. When it does not, Zy should come from the plates about the axis that halves the area. The report should show how that value was reached and warn that, on rolled channels with sloped flanges, it runs somewhat above the published figure.

Today the channel report prints one formula for Zy. It combines tf, bf, d, tw and the centroid distance x that the channel's ZX field holds, and for this test section it yields 27,39 cm³. That is a moment of the half-areas about the centroid. A plastic modulus has to be taken about the plastic neutral axis, which splits the area into equal halves. For a channel bent about y that axis is not the centroid, which is why the value comes out high. The channel panel also has no mapping for ZY, so a published Zy never reaches the check.

I want two sources. When the ZY box is filled, the check uses it as is. When it is empty, Zy comes from the plates. The area is A = 2·bf·tf + (d − 2·tf)·tw, and xp is placed where the area is halved. I considered keeping x and only fixing the formula, but x is an elastic quantity and only coincides with xp by accident. The plates do not model the sloped flanges of rolled sections either, so the report will say that the plate value is 1,10 to 1,16 times the published one.

The edge case is where xp lands. If A/2 ≤ d·tw, xp lies in the web at A/(2·d). Otherwise it lies in the flanges, past tw. For this section A = 1534,92 mm², A/2 = 767,46 ≤ 774,192, so xp = 5,04 mm and Zy = 18,60 cm³. Small sections such as the C75 fall in the flange branch, and that branch also needs testing. I also need the thinnest-web case, where tw − xp is tiny but positive, to print sensibly.

Beyond the report, the channel panel needs an R_Zy→ZY entry. The member state probably needs to carry xp and a record of where Zy came from, so the report can choose its wording. This test should pin the explanatory lines, the A and xp substitutions with the "xp na alma" branch, and the final Zy = 18,60 cm³. The channel property tests should cover catalogue preference and both xp branches.